Editing in the data grid does not behave like a spreadsheet. A typed value can get lost once the table starts editing the record. Clicking elsewhere, pressing Return or Tab, or moving with the arrow keys does not reliably store and post what was typed. A value the field cannot read closes its editor anyway. The grid jumps back to the first column after the rows refresh. Esc cannot drop a pending change or a new row. Buttons and tabs in the window can act before the open cell's value is saved. Users need editing that keeps their input and posts it predictably.

Today the grid is a plain QTableView over DataGridModel. The model handles both rowsReset and stateChanged with a full reset(). Typing into a cell usually puts the table into an editing state, so the model resets under the open editor and the editor is probably destroyed. After a reset, currentIndex() is invalid. followCursor then asks for std::max(0, currentIndex().column()) and always lands on column 0. Nothing in the grid stores the editor's text through the table and posts it. Nothing keeps an editor open when its value is refused.

The root fix is in the model. While an editor is open, DataGridModel must not reset: under holdRows(true) a refresh only marks the rows as stale, and holdRows(false) refreshes them once. refreshRows also stops resetting when the row count is unchanged and emits dataChanged instead, so selection and current index survive ordinary state changes. In the grid I open the editor only on the table's current record. I remember the cell in a QPersistentModelIndex editing_ and hold rows for as long as it is set. followCursor does nothing while editing_ is valid. I also keep lastColumn_ from currentColumnChanged, so after a reset the cursor returns to the column the user was in, clamped to the column count.

For storing, I override commitData and closeEditor instead of putting validation in the delegate's setModelData. Qt closes the editor after setModelData whatever happens, and I need a refused value to keep its editor. commitData calls setCellText followed by postChanges. If either fails, it sets refused_, and the next closeEditor hands focus back to the editor instead of closing it. Showing the error message shifts focus, and that can trigger commitData again. committing_ blocks that second attempt so the first answer stands. A queued Return that arrives after a click elsewhere leads to a second closeEditor for an editor already gone. I check indexWidget(editing_) against the editor and ignore the stale call.

Tab and Backtab become EditNextItem and EditPreviousItem. I handle these myself through nextEditableCell. It walks cells in visual header order, wraps onto the next or previous row, and skips hidden, zero-width and non-editable columns. It stops at the table's ends. mousePressEvent and keyPressEvent first run commitEdit, so a click or an arrow key moves only after the value is stored. The key handler swallows Return while an editor is open, because the delegate already handles it. With no editor open, Esc cancels a change or new row that the table still holds. I add commitEdit, isCellEditorOpen, focusFirstEditableCell and isOwnEditorFocusChange as public members. The last one lets other code ignore the focus moves that come from opening and closing the grid's own editors. editorFocusMove_ is set around those calls.

Other parts need to change too. A window-wide step has to commit open grid editors and post the tables behind grids, data links and navigators before a button or tab acts. I plan an application event filter on left clicks and on Space, Return and Enter. The recordEdited handler in the model must check the row against the row count it currently shows, because a held model can fall behind the table.

Tests should cover these points. Typing into a cell keeps the editor and its text when the table changes state. An unreadable value shows one message and leaves its editor open. Tab skips hidden and read-only columns and wraps to the next row. A click elsewhere posts the value. Esc with no editor cancels the pending row. The current column survives a refresh of the rows.